The mimic diagram's animated segments drift out of step. When a status change starts a segment moving, the segments that were already moving carry on from wherever they were, so the flow arrows no longer march together. Also, a repeated status record that changes nothing can still disturb or reload the animations. Starting a segment should put all moving segments back in phase, and a record that changes nothing should leave them alone.

Right now each mimic segment (mimicInputToUPS, mimicUPSToBattery, mimicUPSToLoad, mimicBypassLeft and the rest) probably starts or stops on its own when the status decides it should move. A segment that is already running keeps its currentFrame, so one that joins later runs out of phase. The fix I want is this: whenever a change starts any segment, every moving segment goes back to frame 0 at the same moment. If nothing starts, nothing restarts. A record that is the same as the last one must not touch currentFrame and must not set the source again, because setting it reloads the animation and resets it. Doing it per segment ("restart only what changed") is what breaks phase, so the restart has to cover the whole group.

The test cuts the link, then puts a record on mains and another on bypass. For each, it checks that the input, battery and load-or-bypass segments all read frame 0. It then waits until the input segment moves on and notes its frame. Next it republishes with no change. The frame must stay put, and a QSignalSpy on sourceChanged must count zero.